Right-clicking the macro performance card, the ADSR curve or a footer macro control moves things it shouldn't. A right-click should only ask for a context menu, but it currently sets a macro value or a depth, drags an envelope stage, or resets a macro on double-click. It must move nothing and open no gesture, while the left button keeps working as it does now.

In MacroPerformanceCard, mouseDown reads the position and calls targetAt, and from there it starts a macro or depth interaction. It never looks at which button was pressed. mouseDoubleClick checks only that the click falls inside discHitArea, so a right double-click on the disc still acts on the macro. AdsrRow::mouseDown and StatusFooter::MacroControl have the same problem. I'll return early on e.mods.isPopupMenu() at the top of mouseDown and in mouseDoubleClick. I won't filter later in mouseDrag or mouseUp, because if mouseDown sets no target, the drag and release probably have nothing to act on. It's worth checking that mouseUp doesn't end a gesture that was never begun.

Tests use a popup-click modifier for a drag from a depth bar, a drag from the disc, and a double-click on the disc. They should assert that the depth and the macro value are unchanged and that no gesture begins. A final left-button drag should show that normal playing still works.